Several test files each carry their own hand-written copy of the database chunk encoder and of the fixed ten-byte database tail. In the switchbake test, the integer and float helpers copy raw host memory, so the expected bytes quietly depend on the machine being little-endian. The duplicated copies can also drift apart from one another. I want the switchbake test to build its expected lever records from the single encoding shared by the test support code, with explicit little-endian byte order, and the expected output bytes should stay exactly as they are today.

Right now this test defines its own Chunk, Text, Int and a templated Floats. Chunk writes the id, then one length byte of 2n when the payload is below 128 bytes, and otherwise four bytes of 2n+1. Int and Floats reinterpret_cast the value and append its four in-memory bytes, which only matches the file format on a little-endian host. kTail is a local Bytes literal, and another test spells out the same literal and has its own Chunk copy. The shared test support now offers Chunk, TextChunk, IntChunk, FloatChunk and DatabaseTail. IntChunk shifts and masks each byte, and FloatChunk memcpy's the float's bits into an int32. So the plan is to drop the local copies, import Chunk with a using-declaration, and take kTail from DatabaseTail().

The one awkward case is the places array, which is a single chunk holding four packed floats with no per-value headers. I could add a shared multi-float helper, but it is only needed here. So I keep a local Floats, narrowed from the template to std::array<float, 4>, and build its payload by taking FloatChunk(0, f) and stripping the first two bytes with substr(2). That is safe because a four-byte payload always gets the short length form, so the header is exactly the id byte plus one length byte. The scale field used Floats with a one-element array, and a single FloatChunk now covers it. In LeverBytes, local using-declarations keep the long concatenation readable.

The behaviour to pin down is that every expected database byte is the same as before. The existing comparisons against switchbake's output should pass without any change to expected data. If they fail, the shared helpers and the old local ones disagree, most likely on length encoding or byte order. The other test that lost its Chunk copy should be checked the same way.